Several test files each carry their own copy of the same helper that turns a list of lines into CP1252 bytes with CRLF endings. The same goes for the block that fills the language table with numbered placeholder texts, copied into several fixtures. Keep one shared version of each in the common test support so that expected file contents and fixture texts are built in one place and cannot drift apart.

This file defines `crlfLines`, which encodes each QString with `toCp1252` and appends "\r\n". It uses that result to build the expected outline, sector and session files. The sensor editor tests have the same loop under the name `crlf`, and the calibration dialog test writes it inline. The shared test support is getting a `textLines` with exactly that body: CP1252 per line, CRLF after every line, including the last. So I can drop the local helper here and call the shared one in `outlineFile`, `sectorFile` and `sessionFile` without changing any expected bytes. The local helper would clash in purpose anyway, and keeping it would leave two definitions of the file format.

I am deliberately not building the expected bytes through the production text writer. The tests should pin the exact byte layout on their own terms, not restate the code under test. The numbered "T1..T400" and two-language fixture setups move to the shared support the same way. The name-table test's texts change from "IT n"/"EN n" to the shared "it n"/"en n", so its literal expectations need updating to match. The tests then only need to keep passing with identical file output.